When "continue" is picked from the main menu and the save will not load, nothing tells the player why. A message saying the game could not be loaded should appear over the menus. While it is up, the menu beneath should still be drawn but ignore every click and key, so the player must dismiss the message before doing anything else.

Today the GUI update runs the dialog manager only in game, next to the spell selection menu. Outside a game it only calls mMenuHandler->update(), so a dialog pushed from the main menu is never drawn. In notify, the action always reaches mMenuHandler->notify at the end, so keys would go to the menu even with a message open. I am adding a third branch for "not in game, dialog manager not empty" and an early return in notify for the same case. That return sits after the switch, so whatever the switch already does with the action is unchanged. I still need to check that this path actually delivers keys to the message box.

Skipping the menu altogether would leave an empty screen behind the box, and wrapping it in an ImGui modal means changing every menu window. Instead I snapshot io.MouseClicked and io.MouseDoubleClicked and clear them. Then I run the menu update, restore both arrays and run mDialogManager.updateTop(), which probably drives only the top dialog. MouseDown stays untouched, so hover and held states still show. I should check that menu actions fire only on clicks. I use std::fill and std::copy, which need <algorithm>. A test should show a message outside a game and check three things: clicking a menu item does nothing, a key does not reach the menu, and once the message is dismissed the menu responds again.